The de-esser panel and the KRODS editor each carry their own copy of the logic behind the two ess/hi band handles. That copy covers setting the handles up, keeping the ess band a minimum distance below the hi band, pushing one band when the other is dragged into it, and passing mouse presses and drags from the display to the handles. The copies already differ in detail, and every fix has to be made twice. The handles should behave the same in both editors, coming from one shared place. Only the value bubbles should differ: shown on the de-esser panel, hidden in KRODS.

Today DeesserView inherits BandControl::Listener. In setUpHandle it names each handle, sizes it to 20 by 20, fixes its Q, turns on the value bubble, attaches the frequency and depth rulers and registers itself as listener. bandChanged publishes the curve state. It then keeps the ess handle at least minimumBandSpacing (0.05 of the ruler's span) below the hi handle: moving ess pushes hi up, asynchronously, and moving hi pushes ess down, synchronously, both clamped to the ruler's ends. A bandChangeGuard stops the push from recursing. mouseDown also forwards the press to both handles and sets bandDragActive, and mouseDrag probably forwards drags the same way. KRODSEditor does the same job with its own minimumGap, a gapTolerance for skewed parameter round-trips, and its own center and width dial logic. That duplication is the cause of the problem.

I will move all of this into one shared component that takes the render view, the two rulers, the two handles and a flag for the value bubble. It owns the spacing rule, drag forwarding and dial turns, and reports changes through a callback. Both editors set that callback to publishCurveState. I prefer this to keeping one editor's listener code and copying it across, because then only one copy can go wrong. DeesserView loses its listener base, bandChanged, mouseDrag, the two flags and the now-unused frequency helpers. setUpHandle shrinks to placeHandle, which only adds the handle to renderView and hooks up the mouse listener. mouseDown keeps its solo handling. The new member must be declared after the rulers and handles, and renderView's declaration order needs a check, so that its references are valid at construction and it is destroyed before the handles.

Tests should pin down several things. Dragging ess past hi keeps hi at least the minimum gap above it, and the reverse case pushes ess down. Both cases clamp at the ruler's ends without recursing. The curve state is published on each change, the bubble appears only where it is asked for, and KRODS's dials still move the ess band the same way.